VLOOKUP and HLOOKUP get slow when the table is a whole column or a very long range. The lookup checks every row or column position in the table's first column or row, whether or not a cell is there, so a formula over a mostly empty column does work in proportion to the whole column. Lookups should cost about as much as the cells that actually exist in the key column or row. Matching should stay the same: exact match takes the first hit, approximate match takes the last key not above the search key.

Today Lookup counts the table's length and loops from 0 to that length. At each step it calls at(i, 0), which goes through ev.CellValue and returns a copied Value. It skips empty cells, errors, and cells whose text-ness differs from the key. It stops at the first exact match, or, in approximate mode, at the first key greater than the search key. Empty cells never take part in a match, so the loop spends most of its time on positions that cannot matter. A second cost is the Value copy at each step.

I want to walk only the cells that exist in the first column (or row), in order, and be able to stop early. ForEachValue already walks existing cells, but it hides the position, which Lookup needs, and it runs on through every cell even after visit returns false, because ForEachIn cannot stop and its `going` flag only skips the calls to visit. So I'm adding ForEachCellValue, which passes row and column and visits by const reference. ForEachValue becomes a wrapper around it. Underneath, the store needs a ForEachInWhile so that returning false really ends the walk. The first column or row becomes a one-wide RangeAddress. For a single column, row-major order is the same as row order, so approximate match still works like a scan in sorted order. The index comes from row - r.row1 or col - r.col1. The final fetch of the result cell still uses at().

One behaviour changes. If the table's sheet no longer exists, the walk reports #REF!, and Lookup now returns that error.

Tests should cover:
- a whole-column lookup on a sparse sheet;
- exact match returning the first duplicate;
- approximate match stopping before a greater key, with empty cells, errors and mixed types in between;
- the unchanged #VALUE!/#REF! results for a bad offset;
- a table whose sheet has been deleted.